Every insertion, removal or update in the coded-text widget rebuilds the whole readable Unicode map that screen readers see. Typing in a long document therefore gets slower as the document grows. A small edit should cost about as much as the edit itself, and the result must match a full rebuild.

Right now translate() handles a removal by calling readable(), which builds the map again from every code whenever the revision has moved. Insertions and updates go through newSpan, which probably does the same. So each keystroke converts the whole text. I want a private helper that splices only the changed stretch into m_readable with Readable::replace. It should do this only when the map is exactly one revision behind, the offsets are non-empty and the bounds make sense. Widgets opt in through a virtual codesOf that returns false by default, so any widget that cannot cheaply give a range simply falls back to the rebuild. The surface-backed widget overrides it.

The tricky edge is joining. A capital and the marks before it can merge anew across the edit. So I re-read two codes on each side and then widen outward while neighbouring offsets are equal, so that a joined pair is never cut. I also check that codesOf returns exactly newTo - from codes. A randomized test should compare the spliced map with one made anew after many edits, and another should check that offsets map back to positions.